The partial communication's stock download reads the whole, wide product record for every row just to update QTD_ESTOQUE. It should read and write only that field, which cuts per-row cost. Every other product field must stay exactly as it was.

Today `gravarNoProduto` locates each product through `localizar` on "KEYID" and loads the full record. It copies it to `lido`, applies `mudar`, and then writes whatever `putChanged` finds different. The stock step only touches QTD_ESTOQUE, so pulling every column of a wide product row for each downloaded line is wasted work. I will let callers pass the list of fields they need. The product is then fetched by key with only those columns and saved with only the fields that actually differ from `lido`. That needs a row reader that fills chosen fields, and a per-field comparison on `Record`.

The risk is that a partial read leaves the other fields blank in the buffer. If the write touched them, it would wipe product data. Caller contract matters too: `campos` must cover everything `mudar` sets and `textoFalha` shows. The test should pin this down. After the partial run, product 1001 must equal its earlier record with only QTD_ESTOQUE changed to 1450, not just have the right stock value.